scdconv only builds and runs on POSIX systems. It installs its own signal handlers, calls isatty, and treats a path as absolute only when it starts with '/'. It also reads argv as the C runtime delivers it and flushes stderr without checking the result. On Windows none of this holds: drive-letter paths get mangled, Ctrl-C handling is missing, and non-ASCII arguments may not arrive intact. scdconv should behave the same on every platform. It should stop cleanly on Ctrl-C or SIGTERM, keep the documented exit statuses (130 or 143), resolve FILE correctly, and notice when standard error breaks.

Today the tool keeps a volatile sig_atomic_t StopSignal, and OnStopSignal fills it in. InstallStopHandlers sets that handler up with sigaction for SIGINT and SIGTERM and deliberately leaves out SA_RESTART, so that a read blocked on a FIFO or a terminal returns. The read-stop check and the process-messages hook both poll StopSignal. When a run or a check ends as Cancelled, the exit status is ExitSignalBase plus the signal number, or plus SIGINT when no signal was recorded. That relies on POSIX signal numbers and on sigaction. Neither exists as such on Windows, where a console stop arrives as a control event.

I want the stop machinery to live in the platform layer. scdconv would then only install the handlers, ask whether a stop was requested, and ask which exit status the stop corresponds to. The platform code probably knows the status on each system: 130 for an interrupt, 143 for a terminate. I keep a fallback of 130 when nothing reports a status, for a cancel that came from no request at all, so Cancelled never returns 0. That is the same number the old code produced when StopSignal was still zero. The platform version still has to keep the no-restart behaviour, so that a blocked read wakes up. That needs a look when I wire it in, because the --no-wait and FIFO cases depend on it.

I could have wrapped the existing sigaction code in #ifdefs inside this file, but every tool would then carry the same conditionals. The sibling tools route their output through ToolSupport. That module now writes and flushes through a platform-level standard-stream layer instead of stdio, so scdconv should use the same layer too. Terminal detection for the progress view becomes a query on the error stream instead of isatty(STDERR_FILENO). TerminalView::Put stops calling fflush(stderr) unchecked: a failed flush now sets Broken, just as a thrown EOutputError already does, so the view stops writing to a dead stream instead of silently carrying on.

Path handling has the same kind of problem. The test file[0] != '/' is wrong for C:\x.scd and for UNC paths, and the string concatenation with "/" assumes POSIX separators. I switch to an absoluteness test and a join that the path layer provides. The behaviour stays "relative to where scdconv started", and on POSIX it should come out identical.

On Windows, argv arrives in the ANSI code page, so a file name outside it cannot be expressed. I construct an argument holder in main before RunTool and hand Main its count and values, probably re-read from the wide command line as UTF-8. The other CLI tools get the same treatment so all of them parse alike. RunTool now also prepares the standard streams before the body runs, which scdconv relies on when it writes progress.

Tests should pin down several things. SIGINT during a blocked FIFO read still ends with exit 130, and SIGTERM ends with 143. In both cases existing day files are untouched and new ones are written. A cancelled --check returns the same status. Relative and absolute FILE arguments resolve to the same file, with drive-letter paths covered on Windows. When stderr is closed or a broken pipe, the progress view stops quietly and the final exit status is 2.